The engine benchmark only reports memory per check in flight and leftover descriptors and threads. It cannot tell whether a check costs more CPU than a plain libcurl fetch of the same page, or whether a whole run finishes close to its pace limit. Its output is also loose prose lines that are hard to compare between builds or feed to a script. I want it to also report CPU per completed check against a bare-libcurl baseline and the wall time of a full 200-proxy run against the expected pace. Every figure should come out as a named value that can be parsed.

Right now main launches the requested number of checks against a child server that sends headers and then one byte every few seconds, never the marker. After four seconds it prints threads in flight, RSS added and KiB per check, then abandons the checks and prints leak_fds and leak_threads. A second block runs 200 checks through a real tinyproxy to a page with the marker, polls the Counter every 10ms until all are done, and prints another leak line. Each line uses its own printf format. None of this says anything about CPU cost or about how a real run paces itself.

I split the work into named sections: inflight, cpu and runOverhead. They all report through a small collector that stores each figure as a name and a formatted string, echoes it as it goes, and at the end prints everything on one name=value line. The inflight section keeps its thread count, KiB per check and leak figures, renamed to fixed keys, and drops the check count and RSS added. The completion-polling loop becomes a waitFor helper that takes a cumulative target count, so one Counter can be reused across sequential launches. I drop the tinyproxy completion block. The leak figures from the abandon path stay, and the new sections exercise completed checks.

For CPU I read getrusage(RUSAGE_SELF), user plus system time. The servers are ChildServer instances, probably forked processes, so their work should not fall into our own figures. The page is 200 KB with the marker at the end, so the scan has to read the whole body. The instant server itself acts as the proxy, with a dead target URL on port 9. A bare loop of curl_easy_perform is the obvious baseline. Each check runs on its own thread, though, so comparing against that loop alone would count thread creation as engine overhead. I also time the same fetch with a thread spawned and joined each time, and report the ratio against both baselines. To find out whether any excess is in the probe or in the check machinery around it, I also time runProbe directly with a fresh StopRequest. Checks are launched one at a time and waited for, matching the serial bare loop, so concurrency does not blur the numbers.

For run overhead I build a CheckRun over a FakeRunView holding 200 copies of the instant proxy. It posts through a CompletionQueue, and I run the queue until view.flag reads "off", with a 120s ceiling. I first time 20 single checks to get the slowest one. The expected floor is 20 × 1000 ms plus that slowest check. That assumes the pace works out to 20 seconds for 200 proxies, which I should confirm against the RunConfig defaults. The ratio of wall time to that floor is the figure; close to 1 means the scheduler adds little.

Edge cases: if the CheckRun never turns the flag off, runUntil's timeout keeps the benchmark from hanging, but the wall figure would then be about the 120 s cap rather than a real run. If the bare fetch costs almost nothing, the ratio becomes noisy, so 300 iterations seems a reasonable minimum. waitFor polls at 1ms; that affects wall time but not CPU much.

The new includes of CheckRun, CompletionQueue and FakeRunView mean the benchmark target probably has to link the test support sources and the run code; the build file still needs a look. There is nothing to assert here, but the final line should keep stable keys such as cpu_ratio, run_overhead and leak_fds, so a script can track them and flag leaks that are not zero.